When the program is closed in the middle of a programming run, nothing records that the run happened or that it was cut off. The programming log in the backup folder should still gain an entry for such a run. It should carry the port used, the name of the loaded file, and the word "abgebrochen" as its outcome, so that someone reviewing the log later can tell which transmitter may have been left only partly programmed.

The programming log in the backup folder (files::backupFolder() plus files::programmingLogName) is written as tab-separated lines. Each entry has five fields: the port in the second, the file name in the third, and the outcome in the fifth. As things stand, the entry is probably only appended when a run finishes or fails through the normal path. If the program object is destroyed while the transfer is still writing, that path never runs, so the log stays silent. The fix is to have teardown notice a run that is still in progress and write it out with the outcome "abgebrochen". I want this on the destruction path, not in a close-event handler, because the test ends the program just by letting the object returned from start() go out of scope. The shared record type probably lives in programming_record.h, which the test now includes. It also needs to hold the port and file name from the moment the run starts, since by teardown the UI state may already be gone.

The test uses the TxEmulator with an answer delay of 20 so the run stays in progress long enough. It removes any old log first, selects COM21, auto-confirms, and clicks ProgButton. It waits until transfer().writing() is true and reading() is false, then lets the scope close. It then checks that the last log line has five fields, with "COM2" as the port, files::startFileName as the file, and "abgebrochen" as the outcome. I still need to look at why the COM21 action reports as "COM2" before trusting that expectation.